Running a command with a large output makes the UI thread do most of the work. Every chunk the child writes passes through the UI thread: it is copied from the process object's buffer into the result, and the result's pages are faulted in there. Only outputs of 8 MiB or more have their UTF-8 check moved off that thread. Big runs therefore cost UI-thread CPU time and minor page faults while the window should stay responsive. The UI thread should only wait for the run. Results, failures and cancellation must behave exactly as they do now.

Today `CommandRunner::run` lets QProcess own both pipes in SeparateChannels mode. On every readyReadStandardOutput or readyReadStandardError, `takeAvailable` reads into an array that grows by doubling. All of that runs on the UI thread: QProcess's read into its own buffer, the copy into our array, and the page faults on the freshly grown memory. `firstInvalidOffThread` then checks UTF-8 on the UI thread below `kBackgroundCheckBytes` and on the thread pool above it. That is a second pass over the bytes and a second hop. The benchmark probe is gaining `ui_thread_cpu_ms` and `ui_thread_minor_faults` so I can see exactly this cost.

The cause is that the bytes cross the UI thread at all, so I want QProcess to stop handling output. It should still start the child and report its end, but with stdout and stderr sent to the null device. A child process modifier then dup2s my own pipe write ends onto descriptors 1 and 2. The modifier runs after QProcess's redirections, in the child, so it may only use async-signal-safe calls. If a write end already is the target descriptor, dup2 would leave its close-on-exec flag set, so in that case I clear the flag with fcntl instead.

One dedicated reader thread polls both read ends plus an eventfd. For each ready stream it does one read per turn, so a child filling one stream never stalls on the other. It reads straight into the result arrays. When an array is full it grows by doubling, or to FIONREAD's count if that is larger. Before each read, MADV_POPULATE_WRITE faults in the target pages in a single call, because otherwise the copy takes its faults while holding the pipe lock. On kernels before 5.14 that call does nothing and the read faults the pages in. Pipes are raised to 1 MiB with F_SETPIPE_SZ where the system allows it, and a read takes at most half of that. The same thread runs the UTF-8 check once reading ends, so the thread-pool path goes away.

The thread must not wait for end of file. A grandchild that inherits the pipes could hold them open forever. So the process's end (finished, or errorOccurred with FailedToStart) writes to the eventfd. The reader then drains only what FIONREAD reports and stops. For that reason the end handler has to be connected before start() and must record the end even if nobody is awaiting yet. That replaces `ProcessDone`, whose await_ready checked the state and inferred a failed start from a missing value. I close the parent's write ends right after start(); without that, no end of file ever arrives.

The run now awaits the reader's future first, then the recorded end. Errors need care. bad_alloc sets outOfMemory, and any other read or poll errno sets readError. Both empty the arrays. Then, if the child is still running, the run kills it so its end still arrives. EINTR is retried on read and poll. The reader holds the shared state through a shared_ptr and drops it just before finishing. That way the descriptors close with the run, or with the thread if the run has already been destroyed, in which case the `OutputPipes` destructor has signalled stop. If pipe creation or thread start fails, the run returns a process failure before anything is spawned.

Tests should pin several things down. Large stdout and stderr written interleaved must both arrive intact. A command that backgrounds a sleeping grandchild holding stdout must still complete promptly with the parent's output. Invalid UTF-8 must report the right stream and byte offset, with empty outputs. A missing executable must still produce the start-failure text. Cancellation and a crash exit must behave as before. The probe's UI-thread CPU and fault figures should drop for a large `cat`.